When the viewer has no value for the shown quantity on some part, it still paints that part in a colour. Before any data is loaded, the body starts out in arbitrary red, yellow and green, and the environment starts blue. When a quantity such as sweating rate simply doesn't exist for garment layers, the garment keeps whatever colour it had last. Either way a user can mistake a leftover colour for a measurement. Parts without a value should be drawn in a neutral grey. While anything on screen is grey, the colour legend should say what the grey means. When everything shown has a value, that explanation should go away.

Today `CSimulationData::Reset` seeds the skin and layer colours from a fixed red/yellow/green table, sets the environment to blue, and zeroes the core and all-layer colours. `UpdateColours` then overwrites only what the current step and content kind provide. For sweat rate, for example, the layer colour is never written, so it keeps the temperature or humidity colour from before. When the fabric interval is unknown, the layer colours are left alone on purpose. So the palette on screen mixes real values with stale or made-up ones, and nothing tells them apart.

My plan is to make "no value" an explicit state rather than a side effect of what was last written. A `ClearColours` routine sets every colour slot to a shared `kNoDataGrey` and clears a matching has-value flag for environment, skin, core, selected layer and each layer ring per part. `Reset` calls it, and `UpdateColours` calls it at the start of each step, so only what this step assigns gets both a colour and a set flag. I prefer the flags to comparing colours against grey. A real value could map close to grey, and the flags make the legend decision exact. Because of this, several colour-scale tests that pinned the old behaviour no longer hold: the initial palette, a selected layer outside the table keeping its colour, humidity and sweat leaving other colours untouched, and the zero fabric interval keeping layer colours. Those tests go. I need to check the environment phase test against the new phase lookup before dropping or rewriting it.

On the view side, `ShowsNoData` asks whether anything actually drawn lacks a value. That covers skin when a body or animation is shown outside mode 3, the garment layer depending on mode, the environment outside mode 3, and for a section the environment, skin, core and each ring up to the part's layer count. Rings past `kMaxLayerColours` count as no data. In mode 0, or without data, there is no swatch. When grey is present, `DrawColourLegend` draws a small grey quad just under the bar with a "no data" label.

The render test should cover three states. With cleared colours, the trunk comes out grey and the pixel at the swatch position matches `kNoDataGrey` within a small tolerance. After filling temperature rows for every part, the trunk is coloured and the swatch is gone. After loading a garment on layer 1 and switching to sweat rate, the garment is grey again and the swatch returns.